The event transcriber handles clip groups one at a time, so a large event with many groups takes far longer than the machine needs. It should extract and transcribe several groups at once, by default one per core. Every result must match what a one-at-a-time run gives: the captions and their order, the skip and fail lists, the cache entries. Progress should only rise, and cancelling should stop all running work. The transcriber's unit tests use fakes that record calls in order and are not thread-safe. They must stay deterministic, and they must not leave test hooks installed on the shared transcriber for later tests.

Today the test fixture installs fake extract and transcribe functions on the shared EventDirectTranscriber. These fakes append clip names to lists and hand back canned segments. They rely on being called strictly in sequence. The fixture never removes them, so the shared instance keeps whatever the last test set. Once the transcriber runs groups side by side, up to maxParallelJobs(), those fakes would be hit from more than one job at once. Their recorded order and their unguarded lists would then be unreliable.

I don't want to make the fakes thread-safe and loosen the ordering assertions. The tests are meant to check group order, cache use and the skip and fail lists, and those are easiest to check with one job. So SetUp calls setMaxParallelJobs(1), with a comment saying why. A TearDown then puts the defaults back on the singleton: it sets the job count to 0, which means one per core, and installs empty extract and transcribe functions. The header now says an empty function puts the real step back, which gives me a clean way to uninstall the fakes. Without this, tests that run later in the same binary would inherit the single-job setting and the fakes.

This file also has local helpers, secs, camera and group, that build ExactTime values, EventClipInfo and EventClipGroup. I'm moving them to a shared test header in the eventtest namespace and pulling them in with using-declarations. Other transcription tests can then build the same fixtures. The local u() helper stays, because caption() and the fakes still use it. I still need to check that the shared group() takes the same arguments in the same order: name, cameras, optional audio path, duration defaulting to 10, and optional multicam clip. Otherwise the existing calls won't compile or will change meaning.

The existing tests should pass unchanged at one job, and that pins down that the new path at one job gives the same results as the old sequential one. A separate test of real parallelism, with thread-safe fakes and the job count above one, would be worth adding later. It should check that the outcomes still come out in group order.